The editor's new groove panel (its list, tempo slider, play, save-MIDI, close and drag-to-host handle) and the button that opens it show no tooltips. Every other control explains itself on hover. These should too, so users know what each one does without guessing.

The editor test that checks tooltips walks only the editor's direct children and expects every button, slider and text editor among them to have a non-empty tooltipFor result. The groove panel's controls are children of the panel, not of the editor, so that loop never reaches them. That is how they could stay silent. I am giving each one except the tempo slider and the drag handle a tooltip in addTooltips. The tempo slider gets a live message through tooltipFor, with the BPM to one decimal, matching how the other sliders report their values. The drag handle is probably not a TooltipClient, so I give it help text and have tooltipFor return getHelpText for it.

In the test, I widen the set of controls by adding the panel's children to the editor's. A component added later inside the panel will then be caught as well. The drag handle is probably not a Button, Slider or TextEditor, so that loop would skip it. I therefore check its exact text directly. Separately, the session now keeps choke attributes between disKit and the groove ones, so two state-order tests elsewhere must expect that order.